The comments for the path namespace leave callers guessing. It is unclear what happens to "Z:" when a drive map omits it. It is unclear whether ListFiles returns bare names or full paths, and whether its extension argument takes a leading dot. ListFolders has no description at all. The header should state each of these behaviours, so callers stop relying on assumptions.

The current comment on SetDriveMap only covers the empty map, where "Z:" means "/". It says nothing about a non-empty map that lacks "Z:". The program's own folder has to stay reachable in that case, so I want the comment to say that "Z:" still resolves to "/" but is not listed. The implementation and DriveMap probably already behave this way, but that still needs a look. The ListFiles comment says "files" and "extension equals ext" without saying whether the results are names or paths, or whether "mpg" and ".mpg" are both accepted. ListFolders has no comment at all.

I am only changing documentation here, not signatures. A separate type for extensions would be heavier than the ambiguity warrants. Tests should pin down the following. "Z:" resolves to "/" under a map without "Z:", while DriveMap does not report it. ListFiles gives the same bare names for "mpg" and ".mpg". Hidden subfolders are left out of ListFolders.